CFileFind hands back names through the ANSI find functions. When a folder holds a file whose name the ANSI code page cannot represent, the system substitutes a best-fit or '?' spelling. That spelling names a different file, or no file at all. Code that lists a folder and then acts on the names can end up opening or changing the wrong file. The finder should report only entries whose names the code page holds exactly and quietly pass over the rest. Directory flags and the existing FindFile/FindNextFile behaviour should stay as they are for every other entry.

Right now FindFile calls FindFirstFileA into m_next. FindNextFile copies m_next into m_current and fetches the following entry with FindNextFileA. GetFileName and IsDirectory read from m_current. The A functions convert each UTF-16 name lossily, so an unrepresentable name arrives already mangled and I cannot tell it apart from a real one. The fix is to search with FindFirstFileW/FindNextFileW and convert each name myself with a check for exactness. Any entry that fails the check is skipped. The project probably already has that conversion in ExactText.h as AnsiFromWideExact, so I'll use it rather than call WideCharToMultiByte with the default-char flag here.

Because skipping can take several FindNextFileW calls, I'll put the loop in a private SkipToExactEntry that both FindFile and FindNextFile call. It takes the found flag, keeps advancing while the current entry's name is not exact, then sets m_bNextFound and records the next entry's attributes. The member state changes. Instead of two full WIN32_FIND_DATAA structs I keep one WIN32_FIND_DATAW as scratch, plus a converted name and attributes for both "next" and "current". Only the name and the directory bit are read, so storing the whole struct twice adds nothing.

There are two edge cases. The search pattern itself has to be widened, and MultiByteToWideChar into a MAX_PATH buffer fails on a longer name; then FindFile returns FALSE, which is fine because such a name is not a path the system would look up anyway. If every remaining entry is skipped, the search simply ends. The header comment and members need updating to match. Callers elsewhere that pass paths through this class probably still need a look. Tests should create files with a name the code page can hold and one it cannot, using wide helpers. They should assert that only the exact name is listed, that IsDirectory still tracks the right entry after a skip, and that an over-long pattern fails cleanly.